The ten RASS sedation levels, from +4 to -5, are written out twice: once in the CAM-ICU tool and once in the RASS tool. The two copies are identical today, but any wording fix has to be made in both places, and the two can drift apart. Both tools should take the RASS levels from a single definition so that their choice lists always match.

At present, CAM-ICU's "rass" input uses kCamIcuRassChoices. The RASS tool's only input uses kRassRassChoices, which sits in another file. Both arrays hold the same ten InputChoice entries, values 4 down to -5, with the same Chinese labels. I am moving that table into the shared header, beside kSexChoices and kNoYesChoices. It will be an inline constexpr array named kRassChoices, with a one-line comment saying it serves both tools. Both InputSpec entries will then point at it through count_of(kRassChoices).

I could instead have made one tool's file export its array for the other to use. But the header already gathers small reused choice lists as inline constexpr, so this fits the existing pattern and avoids a dependency between the two tool files. The entries and their order stay the same, so stored values, defaults (0 is still an entry), and worked examples should behave as before. Other code may still refer to the old names, so I need to search for kCamIcuRassChoices and kRassRassChoices and update any uses. A test should check that both tools list ten RASS choices with matching values and labels, and that the CAM-ICU and RASS examples still give the same outputs.